The check we run before opening a save file walks only the b-tree of the schema table. It refuses a tree that reaches a page twice or goes too deep, and it counts what the records claim. But SQLite also reads the rows of its statistics tables, such as sqlite_stat1, while it loads the schema. It reads them once for every path to a page. A statistics table whose tree reaches a page twice therefore gets through the check and makes SQLite repeat work.

Such a file should be refused with the same "database disk image is malformed" kind of error, naming the table and the page. The payloads of those rows should count toward the load limits too. A well-formed tree for the same table must still load.

Today `walk()` starts at page 1 and walks the schema tree only. Along the way it refuses repeated pages through `visited_`, refuses trees deeper than `sqlite_max_tree_depth`, and hands each leaf cell to `read_record`. That function checks that any record which may name a statistics table is SQLite's own definition. The hole is what comes next. SQLite, while loading the schema, reads every row of those tables, walking their b-trees the same way it walks the schema's. A statistics tree that reaches a leaf through two interior cells is read twice, and nothing here notices.

I'll reuse the same recursive `walk` rather than write a second walker, so depth, page bounds, the lock-byte page, charging of load work and the repeated-page refusal all apply unchanged. After the schema walk succeeds, and only if no odd record turned up, I clear a `reading_schema_` flag. Then I walk each root gathered in `statistics_roots_`, setting `tree_` to the table's name, and stop at the first refusal. I keep the `visited_` set shared across the walks. A page the schema already reached appearing again in a statistics tree is also a page SQLite reads more than once, so refusing it fits.

The messages that said "the schema table" now take `tree_`, so a statistics failure reads "sqlite_stat1 reaches page N twice". I'm assuming `tree_` starts out as "the schema table" so the existing messages keep their text; that still needs checking. In statistics trees the leaf cells are not schema records, so they skip the record counting against `max_schema_records` and `read_record`. I split the payload-varint reading out into a `claim` helper that counts a cell's claimed payload, and both paths use it. Statistics payloads then add to `largest_claim` and `total_claim`. The header comment describing `check_schema_records` needs a sentence saying this.

Edge cases: a statistics root of 0 or past the page count simply ends that walk, as it does for the schema. A depth overflow in a statistics tree now reports the table's name.

The test runs ANALYZE on a small world, finds sqlite_stat1's root, and checks that it is a leaf (0x0D). It then rewrites the root as an interior page with one cell, pointing at two copies of the leaf appended to the file, and bumps the page count in the header. In one file the cell and right child point at different copies; in the other both point at the same copy. For the first, SQLite itself should see each row twice, and its outcome should match the analyzed original. The second must be refused with the exact message naming page `pages + 1`.